The designer window still edits projects through its own document layer, separate from the designer's real document. Because of that, the window's undo, feedback, title and save behaviour drift from what the document commands do. The window also does not watch the UDP link to a running target. The window should work on the real designer document, react when the document records a change or is reloaded, and keep the link serviced while it is open. Opening a file from the recent list, the command line or a drop should do nothing when that file is missing.

Right now CMainWindow holds a CGuiDocument from document_seam.h and hands it out through Document(). CGuiActions takes that document plus a separate IPrompter. Edits therefore go through a second model path, not the one the document commands use, so undo levels and feedback can differ between the GUI and scripted runs. I want the window to own a Czor2Doc directly and return it from Document(). CGuiActions then selects objects in the editor state and runs the document's own commands. The ribbon's selection-driven commands become a table mapping command identifiers to document command functions. Tests change accordingly: they read UndoListSize() instead of UndoLevels().

I could keep the seam and forward to Czor2Doc behind it, but that leaves two places deciding when a change counts. Instead the window becomes an IDocumentObserver. OnChangeRecorded receives the feedback line for each recorded change, so it can mark the title and refresh. OnDocumentReloaded covers open and revert. The prompter now lives on the document, so CGuiActions reaches it through m_doc.Prompter() and no longer takes it as a constructor argument.

The UDP link needs an owner for the window's lifetime. I hold the link, its notifier and a QSocketNotifier in unique_ptrs. WatchLink hooks the socket into the Qt event loop so incoming datagrams are serviced without polling. Link() exposes it for tests. Title handling moves into DocumentTitle(). ChooseSavePath() gathers the save dialog logic in one place.

OpenProject gains a fromFramework flag, defaulting to false. For the recent list, the command line or a dropped file, a missing path does nothing. The existing test still expects an unreadable file to produce exactly one message, now worded around "unchanged". A test should pin down several things. A missing file returns false both with and without the flag, and the project bytes stay the same. A refused input-to-input drag beeps and leaves the undo list size unchanged. A valid drag adds exactly one undo entry.